The end-to-end test helpers can only right-click a list on its first row. They find a line's row by guessing: a fixed line height, and a list scrolled to its end. That guess breaks when the list is not at its end or its rows differ in size. Windows are also found and checked by title alone, so two windows that share a name cannot be told apart. Closing a window is never confirmed. Tests need to point at the real row holding a given text, and to open its popup menu there. They also need to find, check and close a window by its kind as well as its title.

Today `select_line` takes the list's items and assumes every line is 17 pixels high. It also assumes the list shows its last lines once full. From those two guesses it works out where to click. If the list is scrolled anywhere else, or the row height is not 17, the click lands on the wrong line. Worse, it may land on a line whose text happens to match nothing the test checks. `popup` always right-clicks at a fixed offset of 20 and 8 from the control's corner. So a test cannot open the nick menu for a nick that is not first. `window_shows` takes the first window that `titled` returns. `close_window` clicks the title bar and sends Alt+F4 but never checks that the window went away.

The fix for row placement is to stop guessing and read what the control reports. I'll add `row_of`, which finds the index of the first item containing the text. It then reads the numbers "first", "rowh", "rowx" and "rowy" from the control. It returns the row's rectangle, 60 wide and one row high, or nullopt when the row is above the first visible line or runs past the control's height. That means the picture side has to supply those four numbers for list controls. I still need to check that it does, and that "rowx"/"rowy" are in screen coordinates like `geom`. Returning an optional, rather than asserting inside, lets a test ask whether a line is visible without failing. `select_line` becomes a thin wrapper that asserts and clicks, and its message now includes the window title. I prefer this to making the old arithmetic smarter, because the constant and the scroll assumption are exactly what go wrong.

`popup` gains an optional rectangle. With it, the right click goes there. Without it, the old first-row point is kept, so existing callers behave the same. A test can then pass the result of `row_of` to open the menu on a chosen nick.

For windows, I'll add `wait_window_of`. It waits for a window that has the given template id, whose title `title_names` accepts, and that is active. If the wait ends without that, it looks once more in the returned picture and then in a fresh one. So an open but inactive window still comes back, and the expectation fails only when none exists. The failure lists all titles. `window_shows` gets a `template_id` that defaults to 0, meaning any kind. It now scans every window that matches, not just the first one `titled` returns. It also matches titles through `title_names` rather than `titled`, which may not be the same test; I should look at whether any caller relies on the old exact matching. The predicate is shared between the wait and the final check, so the two cannot drift.

`close_window_of` closes the window of a template the way a person would, then waits until no window of that template remains. It expects that it is gone, so a window that ignores Alt+F4 fails the test instead of leaking into the next step. The plain `close_window` stays as it is. The header needs the new declarations and defaults.

Tests should cover a few cases. One selects or right-clicks a line in a list that is not scrolled to the end, and checks the right item reacts. Another asks `row_of` for a line scrolled out of view and expects nullopt. A third uses two windows with the same title but different templates, so `window_shows` with a template id looks only at the intended one. A last one checks that `close_window_of` reports a window that stays open.